The application cannot be used well with the keyboard or with assistive technology. Pages and dialogs give no accessible names or language, tab order is haphazard, and focus is lost when a result appears. Keyboard and screen-reader users need the welcome and calculation pages, help windows and bands to be reachable and announced in the current language.

The main window builds the welcome page and the calculation page in construire_page1 and construire_page3. Each one wires its bottom band and calls poser_layout. Nothing then sets up keyboard entry into the page, so focus stays wherever Qt last left it. Other widgets are getting a shared helper. Widgets that switch language call it with preparer or appliquer, and PageCalcul fixes its own tab order with ordonner in its constructor. What the main window still lacks is the step of putting focus into a page once it is built.

After poser_layout, I call Accessibilite::entrer on accueil in page 1 and on calcul in page 3. This keeps the concern in one helper and out of each page's constructor. I also need to check page 2 (implant). It is probably set up the same way, and whether it needs the same call still needs a look. A test should confirm that after each page is built, keyboard focus sits inside that page rather than on some widget left over from elsewhere.